CharaList_Cull rebuilds the drawn-character list from scratch on every frame. It clears the list, then inserts a new node for each character that survives culling. Each insert costs a walk of the guest heap, so a crowded scene pays that cost for every character on every frame. The drawn list should come out with the same contents in the same order as today, without that per-frame allocation churn.

Right now CharaList_Cull starts with GList_Clear on the list at kDrawn. Then, for every character whose cull slot returns nonzero, it calls GList_Insert at GList_End. So every drawn character gets a freshly allocated node each frame, and each allocation walks the guest heap. From frame to frame the set of drawn characters barely changes. I want to reuse last frame's nodes. I start a cursor at GList_First. Each time a character is drawn, I write it into the cursor node's value (offset 8) and advance with GList_NodeNext. I fall back to GList_Insert only once the cursor reaches GList_End. After the loop, I erase whatever nodes remain past the cursor, so the list holds exactly this frame's drawn characters. Order is kept because values are filled front to back.

This only works if nothing reads the drawn list while the cull and draw slots run, because during the loop it mixes this frame's values with last frame's. I believe that holds, but I'll note it in a comment. I'm not keeping a separate capacity or pool, because the list's own nodes already serve that purpose. The test should cull once with three drawn, then deactivate one character and cull again. It should check that the count drops to 2, that ids 0 and 3 are still drawn, and that id 4 is not, which pins down the trailing-node erase.